The comment above the per-character operations in CZK_CharacterManager runs past the project's line-width limit on its first line and wraps unevenly after that. It should be reflowed to fit the limit so the header reads cleanly and passes the formatting check, with its wording unchanged.

Right now the block documenting the per-character operations (SetAnimation, GetAnimationCount, GetRemainingTime, and the others) opens with a line that carries on through "is no character: setters do", which is well past the width the rest of the header keeps to. The following lines then break early to make up for it. The contract itself is correct and needs no edit. It says an out-of-range or removed index means no character, setters do nothing, queries answer 0, null or -1, and non-finite inputs or null pointers are refused. The only problem is the layout. I am rewrapping the words into evenly filled lines under the limit and keeping every word in order. I am not using the pass to reword or restructure the contract, because a pure reflow is easy to review.

The declarations below the comment stay exactly as they are. Other files probably need the same tidy-up, such as include order and over-long doc comment lines, so I will look at them alongside this one. There is no behaviour to test. The build should be unaffected, and a formatting check over the header should come back clean.